On high-density screens the board's digit pictures and grid look soft because they are drawn at one pixel per unit and then scaled up. Separately, a player's own confirmed digits are meant to look heavier than the given and other-coloured digits, so that players who cannot tell colours apart still see the difference, but today they differ only in colour. Both need fixing, and tests should hold them in place.

The comment in `BoardArt::renderNum` says this player's confirmed digits, index 28 and up, are heavier as well as green. However, the call to `drawCentred` passes the same `digitFont(30, true)` as every other colour, so only `digitColour(index)` changes. The existing test reflects that: it expects `renderNum(3)` and `renderNum(30)` to have the same shape mask. I want `drawCentred` to take a heavy flag, set when `index >= 28`. Once it does, that comparison becomes false, so the same-shape check should use another colour of the same digit, index 21. The new check counts dark pixels (gray below 200) inside the frame and requires index d+27 to carry more than 11/10 of the ink of index d+9 for every digit 1 to 9. This stays independent of colour, and the existing check that neighbouring digits differ in shape still holds.

For sharpness, `renderNum` and `renderGrid` already accept a dpr. The cache, however, starts its `dpr` at 1.0, so the first pixmaps are built at low resolution. It should start from `qGuiApp->devicePixelRatio()` when an application object exists and fall back to 1.0 otherwise, because the cache can be touched outside a running application.

The tests should pin down the scaled geometry. At ratio 2, a number picture is 86 by 86 and reports `devicePixelRatio` 2, and its frame is one unit, meaning two pixels, thick. Pixel 1 is black, pixel 2 is white, and pixel 84 is black on the far edge. The grid at ratio 2 is exactly twice `GridSize`. The out-of-range cases (37 and -1 giving the blank square) stay as they are.